The window-side tests for crawls and search have become long and repetitive. Three fixture subclasses differ only in the site's delay. The search helpers live in a separate class. The list-page menu lookup is written out twice. Several tests repeat another test's setup only to check one more step. I want the file shorter and denser while still pinning the same window behaviour. Where a merged test can say more, it should: exact row counts instead of "some rows", and menu items found by command rather than by position. This keeps the suite quick to read and harder to break by accident.

Today the file builds a latency option through a small WithLatency helper and uses it in three near-identical fixtures: SlowCrawlTest at 40 ms, HangingSiteTest at 60'000 ms and SlowSearchTest at 300 ms. SearchTest is its own subclass only to carry Search and Caption, and its constructor just forwards options. The list-page menu "136" is looked up by name both in ChooseFromListPageMenu and in a standalone test. Only the latencies really differ, so I'll collapse these into one class template, LateSiteTest, parameterised on the delay. The three names become aliases of it. Search and Caption move into CrawlTest, and SearchTest becomes an alias, so every test keeps its fixture name. A ListPageMenu accessor replaces the repeated findChild. The support header is also gaining an ActionTexts helper and the QMenu include, so this file can drop its own QMenu include.

Next I'll fold the tests that only restate setup. The check of the four list-page menu texts moves to the top of the chart crawl test. It opens the menu, compares ActionTexts and closes the menu before choosing the chart command, so the crawl that follows starts from the same state as before. The row-menu singer crawl and the singer-list crawl both began by adding one song with OK, so they become one test. The first half checks that the row singer crawl appends below the existing row. The second half checks that the singer-list crawl empties the song list before any crawled row arrives. This also tightens the second half: instead of "more than zero rows", it can expect exactly the singer's song count, which the first half already computed from the demo catalogue. I'm turning that count into an int once, so both comparisons read plainly.

On the search side, the singer-mode test and the singer-menu test merge. I'll append one song row up front. Then two singer searches should give two singer rows and leave that song row alone, which replaces the old check that the song list stayed empty. A small rightClick lambda emits customContextMenuRequested and returns the "137" menu. Without a selection mark it must return null. With one, the menu's texts must be exactly "获取该歌手所有歌曲" and "清空列表". Clearing should empty the singers and keep the single song row. I'll trigger the clear item by finding the action named after kClearSingerListCommand rather than taking actions()[1], so reordering the menu won't silently trigger the wrong item.

KeywordWithoutMatchesFindsNothing drops out in this pass. Before relying on that, I still need to check whether anything else pins the empty-result search: zero rows, "获取完毕", and the caption back to "搜索".

SongIdOf gets shorter, and the edge case needs care. If rfind returns npos, adding 5 wraps the unsigned value to 4. So "start < 5" is exactly the not-found case. A real hit at position 0 gives 5 and stays on the substring path. The behaviour matches the old explicit npos check.

Nothing here should change what the window does; only the tests move. The things that must still hold afterwards are these. The slow, hanging and slow-search tests keep their latencies of 40, 60'000 and 300 ms. The emptied-first assertion still runs straight after the command, before WaitForRuns. The menus are still closed or consumed so no popup lingers between tests. And the whole file should build against the merged DialogFixture, which now owns the site directly.